The credits code in the menu page, like several other sources in the tree, does not follow the project's formatter configuration. The single-line range-for in LoadCredits runs past the column limit, and the DrawCreditLines call in UpdateCredits wraps differently from how the formatter would lay it out. These files should be brought in line with the formatter so that later diffs stay focused on real edits instead of whitespace noise.

Right now LoadCredits clears m_aCreditLines and then loops over CreditLines(), calling AddCreditLine, with the loop header and body on one overlong line. UpdateCredits assigns the result of DrawCreditLines to last, with the argument list broken after alpha and aligned under the open paren. Neither layout is what the formatter produces. The fix is to move the loop body onto its own indented line and to break after the `=` in the last assignment so the whole call sits on one continuation line. Hand-tuning a different wrap would just get rewritten on the next formatter run, so I'm taking the formatter's output as it is.

Nothing changes in behavior. The calls, arguments, alpha computation and the EnterCredits restart check all stay exactly the same. The other sources with the same drift, including the matching LoadCredits loop in CPageStory, the profiles code and the asset tools, get reformatted in the same pass. No new test is needed. Rerunning the formatter check and getting no remaining changes is the confirmation.